Colour and font data currently live in one app-level theme header. As a result, views and their test helpers pull in app code just to name a palette or a set of diff colours. This coupling should go. Palette, diff colours and the UI font should become a small standalone theme component that views, tests and the app can all depend on, without views reaching back into the app layer.

This test helper header includes "app/theme.hpp" only so that test_palette can return an app::Palette and test_diff_colors can return an app::DiffColors. The view headers do the same for their input structs: FolderListModel, HexViewInputs and DiffViewInputs each hold app::Palette and app::DiffColors fields. So a view, and every test of a view, depends on the app layer. The only reason is that the theme types sit there.

I am splitting the theme into separate headers, theme/palette.hpp, theme/diff_colors.hpp and theme/ui_font.hpp, in a tavlo::theme namespace. Each consumer then includes only the part it uses. I am not re-exporting the types from the old header, because that would keep the app dependency in place. In this file the change is to the includes and the two return types. The brace-initialised values must still match the field order of the moved structs, so I'll check that the order is unchanged. The other work is in the view headers, the renderers, the layout code's Frame, and the font lookup, which now takes catalog::current_lang. The Theme tests in the app test file reference app::palette and app::diff_colors, so they probably need to move to a theme test suite. That suite should pin down the light/dark background values and the diff-colour alphas.